The wearables code (footwear, necklace, glasses) no longer matches the project's formatting. Some lines run well past the column limit, such as the sole defaults in `FootwearStyle`, the `skinAround` and `addLink` signatures, and the `throw` statements. Trailing comments were aligned by hand and have drifted out of line. Every edit to these files therefore picks up unrelated whitespace noise and reviews get harder. I want these sources formatted the way the formatter would leave them, with no change at all in behaviour, so that later changes show only what they actually change.

The footwear header declares `FootFrame`, `FootPlace`, `FootwearStyle` and `Footwear`, with a comment on nearly every field. The comments were lined up by hand and the columns have drifted. In `FootPlace`, `edge` and `around` sit at a different column from `s`, `h` and `lat`. In `FootFrame`, `origin` is two spaces short of `forward, up, outside`. The sole defaults in `FootwearStyle` sit on one long line. The sibling sources have the same problems: long `throw std::runtime_error(...)` one-liners, long function signatures, and the two brace lists in `shapeOf` that each hold sixteen numbers.

The cause is plain: these files do not match the formatter's layout. I will apply the project's formatter instead of fixing spacing by hand, because hand alignment is what caused the drift. A mechanical pass is repeatable, and rerunning it later leaves nothing to change. The cost is a few awkward results that I accept rather than rework. `rightSeatCandidate` gets split so that `-1;` and its comment land on the next line. The comment on `centre` no longer lines up with its neighbours because aligning it would break the limit. I could move those comments above their fields, but that is a manual edit, and keeping this pass purely mechanical makes it easy to review.

Some edge cases need attention. Several comments contain non-ASCII characters such as −, β and π. The formatter measures these characters by their display width, so the columns stay aligned in an editor. In `shapeOf` the formatter lays the numbers out in aligned columns. The values and their order must stay the same, because they fill `FrameShape` fields in order and a swap would change the frames without any error. The call to `SurfaceField::ofBody` in `feetSkin` gets split across lines, but its lambda stays whole with its capture and body. The smoothing expression in `chainPath` is only rewrapped, so its weights (1, 2, 1, divided by 4) stay as they are.

The other wear sources belong in the same pass: the footwear implementation, the necklace and the glasses. Any other files in the directory probably need the same run, which still needs a look. No declarations, defaults or signatures change, so callers need nothing.

Tests should confirm that nothing moved. The project should build cleanly, and the existing wearables tests should give the same results, including the generated meshes and pictures where tests compare them. A useful addition is a check that running the formatter again over these files changes nothing, so the drift cannot come back unnoticed.